The implementation warnings (a low signal-to-noise ratio, a fixed-point overflow a full-scale input can cause, a limit cycle at zero input) are reachable only as part of the C and CMSIS export path. A new Verilog export, and the export dialog, need the same warnings before the code goes into a device.

Today warnOfTheImplementation sits in an anonymous namespace. It builds the ImplementationOptions from ExportOptions and the ExportedFilter, runs implementationFigures, and pushes its findings straight into filter.cascade.warnings. A caller that already holds an ImplementationOptions, such as a Verilog export or a dialog with its own word lengths, rounding and overflow choices, cannot get the warnings without an ExportedFilter to mutate. I am moving it out of the anonymous namespace as implementationWarnings, declared in this header. It takes the file and the options and returns the warnings as a vector, so each caller decides where they go.

The existing export then has to append the returned warnings itself. The fixed-point check should read io.arithmetic.target rather than f.arithmetic.target. When implementationFigures throws UserMessage, the function returns an empty list, because the export reports that case itself. Tests should pin down three things: a SNR below 40 dB gives a warning, a floating-point target never gets an overflow warning, and an unrealisable implementation gives nothing.